On the range card window, the shooter's own loads and rifles show garbled names whenever a name contains non-ASCII characters, such as accented letters, Greek or Cyrillic. These names are stored as UTF-8. The drop-down lists should show them exactly as typed. The printed card is in Windows-1252 like the rest of its text, so it should carry these names in that encoding. A character that Windows-1252 cannot hold should print as "?" and not as mojibake.

Right now FillLoadList and FillRifleList pass the own load's name, its caliber and the rifle name through ToQString. That conversion probably assumes Windows-1252, which is correct for catalog strings. It is wrong for the shooter's own names, which are UTF-8. So "Élan Ω" turns into stray Latin-1 characters in the list. The fix on the list side is to use QString::fromStdString for the own entries and keep ToQString for the catalog entries. I also want a single local QString name in the rifle loop, so the item text, the item data and the comparison with `current` all use the same decoded value.

The card needs the reverse conversion. ChosenLoad copies own.name straight into CardLoad, whose name becomes the card title. Every other card text is Windows-1252, so the UTF-8 bytes would come out wrong there. I convert with Utf8ToCp1252 when the CardLoad is built and update the CardLoad comment to say the name is in Windows-1252. I do not convert the OwnLoad it carries, because other code may still read its UTF-8 fields. The rifle name reaches BuildRangeCardPage through choices.rifle, so that function needs the same conversion and an include of the Cp1252 header.

The test should use a load name that mixes a character Windows-1252 has (É) with one it lacks (Ω), plus a caliber with ×, plus a Cyrillic rifle name. It should check that both lists show the text unchanged, that the title reads "Range Card: \xC9lan ?", and that the page text contains "Rifle: ?????".